When the session list needs room that an unread answer holds, a client asking for the list is refused with 503 at once, even if the reader holding that room has just begun and may simply not have pulled yet. A client that reads gets turned away because of readers that take nothing. The list should wait briefly, holding nothing, for such readers to show whether they take. It should be served once they fail to, and those idle readers should be cut.

Today store_rows_body is a plain function. It looks up the store's listing up to three times, trying to hold it each time, and returns null as soon as store_listing finds no room. session_list_response then answers with listing_refused_response. A reader that just began counts as taking for kTakingGrace, so take_making_room will not end it. The list is therefore refused even though that reader might turn out to be idle a moment later. I will make store_rows_body an awaitable that runs on the caller's executor. When no listing can be had, it asks the budget, through the new room_by, for the soonest time room could exist if the holders take nothing more. It sleeps on a steady_timer until then and looks again.

The wait has to stay bounded. The first computed wake, or now plus kTakingGrace if that is later, sets the latest deadline. A later wake past that deadline gives up. If room_by returns nullopt, or there is no server budget, the call is refused right away. Missed holds keep their own cap of three. The caller must co_await and pass the store and server by value. The test I have in mind leaves a Costs answer unread and drops the kept listings. It should now expect a streamed list equal to built_list, and the unread body should poll as Abort instead of the earlier 503.